The pickup-sound synthesis source doesn't match the project's formatting conventions. The standard library include sits after the project headers, two expressions run past the column limit, and the closing namespace comment has only one space before it. Bring the file in line with the house style so automated format checks pass and future diffs stay clean. Behaviour and generated audio must not change.

Right now the file includes data_files.h and synthesis.h first and puts <cmath> last. The return expression in chimeNote, which adds the fundamental and the two shimmer overtones, sits on one overlong line. So does the line in makePickupSound that sums the two chime notes at noteFrequency(76) and noteFrequency(83). The anonymous namespace closes with "} // namespace". That layout probably disagrees with the project's formatter settings: system headers grouped ahead of project headers, a column limit the long lines exceed, and two spaces before trailing comments.

The cleanest fix is to run the formatter rather than hand-tune anything. I move <cmath> into its own block above the project headers. I wrap the chimeNote sum after the second term so the last overtone continues aligned under the opening parenthesis. I break the makePickupSound assignment after the equals sign and indent the continuation. I also fix the comment spacing. None of this touches arithmetic, constants, or evaluation order, so the samples are identical. The only check needed is that the existing build and any audio tests still pass, and that the formatter now reports this file as clean.